A project can only be opened from a file by name today. That path reads the file piece by piece, so only the epochs grow with the text. There is no way to run the same full read (all the checks, all-or-nothing) on text that comes from elsewhere, for example bytes in memory. Tests therefore cannot check that reading in pieces gives the same state as reading line by line, and that it fails in the same way. A public entry point is wanted that takes any line reader.

NacistProjektAnalyzy builds a TctecRadku on the file. It then drives ProjdiOrizleRadky with a TctecProjektu. That reader is recreated on each restart, sized by MezVelikosti, fed batches of trimmed lines and finished with Dokonci. After that, the function sets the file records of the model and its epochs. The streaming core is tied to the file name, so it cannot be reused. CteniProjektu over a TStringList is a different path and does not exercise batching. I'll move the streaming part into NacistProjektZTextu, which takes a TctecRadku& and does not touch file records. It catches everything and returns false, so a read error inside the reader also becomes a plain failure. NacistProjektAnalyzy then only opens the reader, calls the new function and keeps its own record handling. The header needs a forward declaration of TctecRadku in namespace sitmera, not a new include.

The edge case is a failure that lands in the middle of a batch, or in Dokonci. The state must stay untouched because Dokonci is the only step that writes it. The tests should build the bytes with CRLF line ends from the good text. They read them through an in-memory reader in 61-byte pieces, where a line can straddle a piece boundary. They should compare lines and epoch fingerprints with the line-list read. Every corrupted variant must also fail and leave the state fingerprint as it was.